The imaging writers and readers each carry their own little-endian byte helpers, and the reader's U32 copies raw bytes, so it only gives the file's order on a little-endian host. Byte-order handling should come from one shared place, and output files must stay byte-for-byte identical.

Right now the BMP writer emits its file header ('B', 'M', file size, a reserved zero, offBits) through the detail helpers PutU8 and PutU32 from the imaging private header. The ICO writer uses PutU16/PutU32 and PatchU32, and the readers have their own decoding: U16 shifts bytes, U32 does a raw memcpy, and the metafile sniffer's LeU32 does manual shifts. That is several copies of the same logic. The fix is to route everything through the core byte-order header's AppendLE, StoreLE and LoadLE, then delete the detail Put*/Patch helpers so nothing keeps using them.

In this file the header fields simply become AppendLE calls with explicit types. The one-byte 'B' and 'M' writes go through the same routine, and the fileSize guard against 0xFFFFFFFF comes before any of the writes. I still need to check that nothing else calls PutI32 before it goes. Tests should compare the output of WriteBmp and WriteIco byte for byte against known files. They should also confirm that the patched ICO height and size fields, at header offsets 8 and 20, read back correctly.